Image buffers are allocated outside the run's shared allocator, unlike the error sink's memory, so they do not follow the same accounting or failure behaviour. There is also no way to shift a range of image cells upward within an image, which callers need.

Today image_alloc gets its memory straight from std::malloc. The error sink in report/diag is moving to run_realloc from report/memory.h, so I route the image through run_realloc(nullptr, sizeof(image)) as well. That way image memory is handled the same way as the sink's. A null result still skips image_clear and returns nullptr, so callers keep the same contract on failure.

For the shift, I copy count cells from cells[from] to cells[from + shift]. The ranges can overlap, so I go from the top down in pieces of at most CLEAR_PIECE_CELLS, each with std::memmove. memmove handles overlap within a piece. Going top down means no piece's destination overwrites source cells that have not been copied yet. The vacated cells keep what they held, and the header comment says so; callers that want them empty must call image_clear. Nothing checks that from + count + shift stays inside IMAGE_CELLS, so that is the caller's job. Tests should cover a shift smaller than one piece, a count that is not a multiple of the piece size, count zero, and that the vacated cells are left unchanged.